The registration field test snapshots the registration key before and after applying, and compares the two. Today that snapshot walks the key's entire subtree, although the test only touches the key's own values. Unrelated subkey contents get pulled into the comparison, so the test can fail or slow down for reasons unrelated to what it checks. The comparison should cover only the key's own values.

Right now Snap goes through SnapInto. It records the key and all its values under a "subkey|value" name, gathers the names of the subkeys, and then recurses into each one. For the registration key in RegistrationOnWineWritesOnlyWhatChanged, that probably means a large tree under HKEY_LOCAL_MACHINE. Any of those subkeys could change for reasons the field group has nothing to do with. The test only needs to show that Apply leaves the key's own values as they were: nothing written when nothing changed, and the original state back after restoring the owner. Copying the whole tree makes the check broader than its claim and more fragile.

I will add a `deep` parameter to Snap that defaults to true, so other callers that depend on full snapshots keep their behaviour. SnapInto carries the flag through and returns after closing the handle, before it recurses, when the flag is false. A separate values-only helper would repeat the value-reading loop, so a flag is simpler. The "|" entry for the root key is still recorded, which keeps the shallow snapshot shaped like the deep one. All three Snap calls in this test become shallow, so the before and after snapshots are taken the same way. The existing Exists checks on ProductName still cover the one specific value the test cares about.